The candidate cap on a call counts every candidate for the call, from both sides together. This lets one participant flood the call and use up the whole allowance, so the other side's candidates are refused. Each side should get its own allowance, so that a flood from one participant cannot block the other.

Today `add_candidate` counts all rows in call_candidates for the call id. If that count is at or above `kMaxCandidates` (200), it returns false. One chatty or hostile participant can therefore reach 200 alone, and every later candidate from the other participant is dropped, which can break connection setup. The fix is to also filter the COUNT by sender and rename the constant to make clear the limit is per side. Each participant then gets up to 200, and a call can now hold up to 400 rows, which still bounds storage. The insert itself stays the same. This is the same direction as the guest-message and handoff quotas, which are also moving to per-sender counts.

A test should fill one sender to the limit and check that the next candidate from that sender returns false. It should then check that the other sender can still add a candidate. It should also confirm the boundary: the 200th candidate from one sender is accepted and the 201st is refused.